The help viewer decides whether ShellExecuteA succeeded by comparing against a file-local threshold of 32. That limit should come from one shared place used across the Win32 code. Then every caller reads ShellExecute results against the same documented value, not a private copy that could drift.

Right now ShowContents looks up the help file in the given folders and returns kNotShown if it is missing. Otherwise it calls ShellExecuteA with "open" and compares the returned HINSTANCE against kLastShellError. That is a file-local constant of 32, with a comment explaining that larger values mean the opener started. The value is correct, but it is a magic number owned by this file alone. Other Win32 code probably does the same check, so I want a shared name: SHELL_MAX_ERROR, taken from the win32/ErrorCodes.h header. I will include that header and drop the local constant and its comment.

The comparison has to stay a strict greater-than. A return of exactly 32 must still count as a failure, so the header's constant has to be 32 and an HINSTANCE-comparable type; that still needs a look. A test should pin down that 32 or below gives kNotShown, 33 or above gives kShown, and a missing file still gives kNotShown.